Several test suites each create and clean up their own temporary directories in different ways. Some use boost::filesystem, one calls mkdtemp by hand, and the integration tests have a helper of their own. Consolidate on one shared scratch-directory helper that every test tree can use, so the setup and teardown logic lives in one place and the unit tests no longer depend on boost::filesystem.

Right now the buffer-limits integration fixture, like the soak and capture fixtures, includes the scratch-directory helper from tests/integration/support and holds an integration::ScratchDirectory named dir_ with the prefix "busgate-limits". The unit fixtures do the same job by hand. The queue, app and conf tests each build a unique_path under temp_directory_path and remove_all it in TearDown, and CardTest calls mkdtemp. This duplication is why the helper has to move: it belongs to the integration namespace, so the unit tests can't reuse it cleanly.

I'll move the helper to tests/support and put it in the testsupport namespace. In this file that only changes the include path and the type of dir_. The name and prefix stay the same, and so does the use of dir_ / "locks". The other fixtures need the same switch. Their bespoke SetUp/TearDown cleanup goes away, and expressions like (dir_ / x).string() can probably be simplified, assuming the helper's operator/ returns a string. CardTest keeps a unique_ptr so it can still reset the directory at a controlled point in TearDown. The build files probably need updating to match the new location. The existing tests should keep passing unchanged, though that alone does not show that directories are still created per fixture and removed afterwards.